Comparing trees whose copies went through a file system or tool that stores local time (for example across a daylight-saving change) makes file times differ by exactly an hour. Today the date comparison only accepts a plain millisecond tolerance, so these files are all reported as "file in destination is more recent!" even though nothing changed. Users want to tell the date check, in the same option (as in /date:2000,1), that whole-hour shifts are acceptable. The ordinary tolerance should still apply around that shift, so real differences just beyond an hour keep being reported.

Right now the /date option takes one number, a tolerance in milliseconds. The table in ToleranceAndMoreRecentFindings pins that rule: with /date:1000, a gap of exactly 10000000 FILETIME units counts as "same", and one unit more produces the "file in destination is more recent! (" finding. An hour is far beyond any normal tolerance, so a whole-hour offset is always reported. Users could raise the tolerance to an hour, but that would hide every real change inside that window, which is worse than the noise.

What I want is a second, optional value after a comma, written like /date:2000,1, that accepts a shift of an hour while the first value still bounds the leftover gap. Compared with a single large tolerance, this keeps the comparison tight around both zero and the one-hour offset. The option parser needs to accept the extra field, the comparison needs to test the gap against the tolerance both directly and after removing an hour, and the help text probably wants a note too; all of that still needs a look.

Edge cases matter. The shift can go either way, so one case puts the later time on the source and another on the destination. With a 2000 ms tolerance, 1.5 s past the hour must be "same" and 3 s past it must still give the more-recent finding with the " < " text, which proves the hour does not swallow the tolerance check. A bare /date: and the existing tolerance-only cases must behave as before, and the pre-1601 value that the platform cannot show as a date should keep going through the same path.

In the test I add an hour constant next to kNoon so the cases read clearly, and put the three hour-shift cases right after the equal-times case in the table. While there I reflow the trees.Run call and the report-file find check so they fit the formatter's line width; they behave the same.